The export test never checks a field that holds only a carriage return. Its multi-line field has both CR and LF, and LF alone already forces quoting, so nothing shows that a lone CR is quoted. The test should pin that case on its own.

The CodePageEtGuillemets test writes one row holding a separator ("a;b"), embedded double quotes, the field "ligne 1\r\nligne 2" and "x\ny". It expects the exact bytes back, with each of those fields in quotes. The fourth field already shows that a bare LF forces quoting. The third field carries a CR, but it also carries an LF, so it would be quoted even if the quoting rule ignored CR entirely. As written, the test cannot catch a regression in the CR trigger.

I'll replace the third field with "x\rz", which contains a carriage return and nothing else that would force quoting. The expected line then needs "\"x\rz\"" in that position, and the other fields keep their current expected bytes. This way each quoting trigger (separator, quote, CR, LF) has one field that exercises it alone. The code-page line stays as it is, and so does the closing "\r\n" terminator.